A colour taken from a drop or paste is squeezed into an 8-bit TColor at once. Anything the text held beyond that is lost before the rest of the program sees it: alpha, fractional values, or a colour outside sRGB. I want the taken colour kept exactly as it was read, with its 8-bit sRGB value still available where it is needed. The tests for drops need to follow the new form.

Today ColorFromMime returns a TTakenColor that carries only a TColor, a Mapped flag and the Source text. A raw application/x-color payload is reduced to RGB bytes. A QColor goes through FromQColor. Text goes through ReadAnyColor, which yields a TColor. The exact reading is therefore gone before any caller can use it. I am changing TTakenColor to hold an exact colour instead. The 16-bit x-color channels, rounded to bytes, and the QColor's red, green and blue are stored as an 8-bit-origin exact colour. Text is read with the exact reader, and Source is dropped. Callers that still want a TColor can build one from the 8-bit value.

In these tests, the sixteen-bit rounding test now builds its RGB from Colour.Rgb8(). It also asserts FromBytes, because raw channels should count as 8-bit input and not as fractions; that pins down the rounding path. The drag test compares against FromRgb8 of 152, 181, 209, the same channels as the drag data's QColor, so equality depends on how exact colours compare. The other users of Color and Source still need a look.